The article title text can only be read through an ArticleView today. Some callers hold just the article bytes, with no view, and still need the same title string, clipped the same way. This matters for the new Help and View menu work and for accessibility work built on it, which may need titles for articles that are not open in a view.

ArticleTitleText takes an ArticleView, clears out, and reads the header from view->article with ReadArticleHeader when the view and its article are present. It returns 0 when there is no title text. Otherwise it clips the count to the smallest of title.textLength, kMaxTitleUnits and capacity - 1, then carries on from SetRunBase(title.style). The only thing that uses the view is getting to its article bytes. So I want to move the body into a function that takes the article bytes directly, and have ArticleTitleText forward view ? view->article : nullptr to it. That keeps a single copy of the clipping logic, and the old null-view behaviour stays the same.

The new function needs a declaration in the header next to ArticleTitleText, which is probably where callers include it from. I still need to check which callers should switch over to it. Tests should cover a few cases: a null article and a null view both return 0 with an empty string, and capacity < 1 returns 0 without writing anything. A long title should be cut to capacity - 1 units. Both entry points should give the same result for the same article.